Locating a folder's mount (LocateMountedFolder) reports kErrNotSupported whenever it cannot find the folder's mount. That covers several different causes. /proc may not be mounted, the kernel may not report a descriptor's mount, or the mount table may not match the folder. When the mount table cannot be opened, the code returns whatever errno happens to be set after a stream open failed, which is not reliable.

Callers need to tell these causes apart. The wanted behaviour:

- When a call fails, return the errno of the open that failed, so a missing /proc gives ENOENT.
- When the kernel or the mount table simply does not say, return ENODATA.
- Return kErrNotSupported for none of these cases.

Today LocateMountedFolder opens the folder with O_PATH and returns errno if that fails. It then asks MountIdOf for the mount id. MountIdOf tries statx with STATX_MNT_ID first. On older kernels it falls back to reading the "mnt_id:" line from /proc/self/fdinfo/<fd>. It returns a bool, so any failure there becomes kErrNotSupported: a missing /proc, a missing line, or a number that does not parse.

The rest of the function behaves the same way. It returns kErrNotSupported when the resolved path does not start with '/', when a mountinfo line has a bad major:minor, when the folder is not under its mount point, and when no line matches. For the mount table itself it builds an std::ifstream and returns "errno != 0 ? errno : kErrNotSupported". The standard does not promise that a failed ifstream open sets errno, so that value may be stale or zero.

The cause is that one code stands for two different situations. One is that a call failed and the system said why. The other is that nothing failed, but the kernel or the table simply does not give the answer. kErrNotSupported describes neither. It reads as "this platform cannot do this", and a caller could reasonably stop trying for good after it. I want a real errno for the first situation and a fixed, honest errno for the second. ENODATA ("No data available") fits the second, so I will name it once as a constant and use it at every "not told" return.

To get a reliable errno I will open each /proc file with a plain ::open(O_RDONLY | O_CLOEXEC) into a Descriptor first. If that fails, errno is the real reason, which is ENOENT when /proc is absent. If the probe succeeds, I then open the ifstream I already parse with std::getline. Reading lines from the raw descriptor myself would avoid the second open, but it means rewriting two small parsers. The probe keeps the parsing untouched, and it costs only one extra open on a path that runs rarely. If the probe succeeds but the stream still fails, no errno is trustworthy, so that case also gives ENODATA. MountIdOf changes to return an ErrorCode, and LocateMountedFolder passes it straight through. A missing or unparsable mnt_id line becomes ENODATA rather than failure.

The statx path stays as it is. The checks for a path outside our root and for a folder not under its mount point also stay; only their result changes to ENODATA. The header comment for LocateMountedFolder has to change too: it should document the errno of opening the folder or of reading /proc (ENOENT where /proc is not mounted), and ENODATA otherwise. Any caller that compares the result against kErrNotSupported needs a look, because that code will no longer come back from here. It probably treated it as "cannot locate, carry on", and it should now treat ENOENT and ENODATA that way.

A test should pin down that a normal folder still locates to the right device and path, and that a folder which cannot be opened returns that open's errno. Hiding /proc or faking an old kernel to check ENOENT and ENODATA probably needs a private mount namespace. That is worth attempting if the test setup allows it. At minimum, the documented codes must no longer include kErrNotSupported.